When the station server stops, whether the window closes or a SIGTERM arrives, the program ends right after asking the pages to shut down. HD units never get logged off, and the measurement logs may not be closed cleanly. The end of the program should wait until every started page has finished its exit sequence. A unit that does not answer must still not hold the stop past a fixed limit.

Today Station::shutdown() calls requestShutdown() on each page and then disables all servers. Nothing waits. The caller goes straight on to quit, so an HD page's logoff exchange never gets event-loop time to complete. I'm adding a headless mode driven by SIGTERM and SIGINT, so a service stop needs an orderly ending that keeps the loop running. A blocking wait would starve the sockets. So I'll poll on a QTimer every 20 ms. It checks that each page is either not started or has record().exitDone set, or that a QDeadlineTimer of limitMs has expired. Then it closes every page's log and calls a done callback, and the caller quits from there.

The edge cases are these. If shutdown() already ran from the window, I must not repeat it, so I track m_shuttingDown and expose isShuttingDown(). A second call to finishShutdown is ignored through m_finishing. A test should pin down four things: the callback waits for exitDone, it fires after the limit when a page never finishes, it fires only once, and closeLog runs before done.